When a new note is created from the note list, nothing outside the list is told about it. The note gets selected, but the editor has no cue that the user is about to start writing and cannot, for example, take focus for the fresh note. Other parts of the app need to learn that a note was just created, and only after it has become the selected note. When creation fails, they must hear nothing.

Today NoteListController::createNewNote creates the note through the model. If that fails it returns early. On success it sets the selected note ID and the selected note on AppState, and then it stops. Selection alone cannot tell a brand-new note apart from the user clicking an existing one, so the editor cannot react only to creation. I plan to add a noteCreated(QUuid) signal to the controller and emit it at the end of createNewNote, after both setSelectedNoteID and setSelectedNote. Listeners can then rely on AppState already pointing at the new note when they are called. An alternative would be adding a flag to AppState. That would need clearing and ordering rules, while a one-shot signal carrying the ID is simpler. Whoever makes the connection in the editor or window still needs a look.

The test for the success case should check three things. The signal fires exactly once. Its argument equals selectedNoteID(). A slot connected to the signal sees selectedNote()->id already matching, which pins the ordering. The failure case, where the tag filter's new tag makes the model's createNote fail, should check that the signal never fires. The existing asserts stay as they are: the error text is printed, no rows are inserted, and the previous selection is kept.